A solved level gives no indication of whether its wave function has died out at the ends of the grid. We need each level to report which grid ends remain undecayed. For bound levels of a double well, the report must reflect the actual level and not an artefact of the solver.

Right now `solve_oriented` fills in `E`, `joint_missed` and `never_joined`. When `k3 > 0` it then carries the solution from the outer turning point out to the grid end, rescales it by its outermost maximum, and may compute a tunnelling figure. That continuation probably rewrites `Ygrid_` in place. A third crossing also happens in the far well of a double well, well below the asymptote. There the continuation grows through the forbidden region beyond the far well no matter what the level does. So if I judge the grid ends after this block, a perfectly bound level would wrongly show an undecayed outer end.

My plan is to call `undecayed_ends(Ygrid_, N)` at one of two points. When `E <= limits->Vout`, I call it before the quasi-bound branch, on the joined solution of the last iteration. When the level is strictly above the asymptote, I call it after the branch, because there the carried-out tail is real. At `E == Vout` the level counts as below. `LevelSolution` needs the new field and the `level_checks.h` include. Tests should cover two cases. A double-well level below `Vout` with a third crossing should not flag its outer end. A quasi-bound level above `Vout` should still be judged on its continued tail.